The limits and dimensions of the book format are defined over and over in scattered local constants. They include the 29-character book name cap, the title and link name limits, the page width of 158, the page height of 148 and the 16-pixel image placeholder. Some places use raw numbers instead. These values should live in one shared definition so the format's numbers cannot drift apart.

This file computes the database name from a title. It cuts the title to kTitleLimit, and when the result is longer than kBookNameLength it keeps the first and last kBookNameEnds bytes around "...", then warns. kBookNameLength (29) sits in a neighbouring header next to the output-name length, and kTitleLimit is in the title collector header. Other collectors carry their own copies of the same kinds of values: kNameLimit, kImageNameLimit, kLineWidth, kFallbackSize, and a literal 158 and 8 in xAfterRule. I am pulling them all into a format header, tdb/book_format.h, and moving the font and style bits, the flags word and the PNG header length there too.

Here that means including the header and comparing against kMaxBookNameLength. kTitleLimit no longer exists, since the title header now takes kMaxTitleLength from that header instead, so the cut should use kMaxTitleLength, and kBookNameEnds stays local. The behaviour must not change. A test should check that a 29-byte title is kept whole, that a 30-byte title is truncated with the warning, and that titles are still cut at 80 first.